When a mesh has a vertex with a NaN or infinite coordinate, or its coordinates span more than the largest double, the scene's framing breaks down. A single bad vertex, even the very first one the bounding box looks at, can leave the camera's scale, centre, distance or clipping planes non-finite, and then nothing sensible is drawn. Such vertices should be left out of the framing. An extent too large to compute should still give a finite camera. The rest of the mesh, in every reference, must stay framed and visible.

The scene derives its camera from a bounding box over the mesh vertices. That gives the centre Ctr, the inverse scale InvDmaxSca, the view translation Trn[2], and Near and Far. The box probably starts from the first vertex it meets and grows with min/max comparisons. A NaN seed then never gets replaced, since every comparison with NaN is false. An infinite coordinate stretches the box to infinity. Even with finite coordinates, the difference max minus min can overflow to infinity once the values sit near ±0.8e308 or so. Any of these makes InvDmaxSca zero or NaN and poisons everything computed from it. I still need to look at exactly where the scene computes this.

The fix belongs in the framing itself. Refusing the whole mesh would hide good data, and clamping coordinates would put points where they are not. A non-finite vertex is simply skipped when the box is built, including when it would have seeded the box; the seed should come from the first finite vertex instead. For extent, I measure half-differences, or halve the extent before it is used, so that a span past DBL_MAX stays representable. The camera then sees a finite size. The loader is being taught the same rule for the mesh's own Box. The scene's framing probably keeps its own box, though, so it needs the same guard and should not lean on the loader's.

The edge cases the test must cover are these. A NaN at the first vertex the box meets, taken as Tri[1].Ver[0]. An infinite y coordinate. Every vertex shifted and scaled by 0.8e308 so the x and y spans exceed the largest double while each coordinate stays finite. A mesh whose every vertex is non-finite would have no box at all; it is not among the cases, and I should still check what the framing does then.

The test builds the two-reference 2-D mesh three times, once with each change. For each it asserts that InvDmaxSca is finite and positive, and that Ctr[0], Ctr[1], View->Trn[2], Near and Far are all finite. It then paints the scene, saves a PNG, and requires more than 1000 pixels of the first reference and more than 2000 of the second. That proves the good part is really drawn. It needs <cmath> and <functional> for the cases table.